Two window test programs each carry their own copy of the check that a window fits the main window's work area on the laptop screen, along with their own title-bar and panel sizes. The copies have drifted apart. One does not check a window the program places itself with its title bar, it does not look at the controls on other tab pages, and its scroll-area message says little. Windows can pass one test and fail the other. There should be one check that both tests use, so every window is judged the same way and a fix reaches both.

Today one test file has a function `feil` and the other has `passerIkke`. Both check the same things: a work window's frame inside the MDI viewport, a free window with room for its title bar, the layout's minimum size, controls outside what the window shows, lists and grids that cut their contents or scroll sideways, and scroll areas that must scroll. `feil` is the fuller one. It has a branch for windows with `Qt::WA_Moved` set, which checks the window's position with its size plus `Tittellinje` against the work area. It reports a scroll area with its viewport size and its content size, and it probably goes through the tab pages too. `passerIkke` has none of that. It writes the sideways-scroll line itself and prints only "scrolls" for a scroll area. Each file also defines `Tittellinje = 30` and `Panel = 32` on its own.

I plan to move one merged version into the shared kvtest helpers, next to `utenforSynlig`, `kuttedeLister`, `kuttedeTall` and `bilde`. It keeps the name `passerIkke` and its `rullerOk` parameter with the default false, because the second test already calls it that way. The constants become `inline constexpr` in the header, so both files can reach them with a using declaration and neither keeps its own value. `arbeidsflate` and `skrollerSidelengs` move there as well, because the first test calls them directly, not only through the check.

I could have copied the `WA_Moved` branch and the tab loop into the second file's version. That only widens the drift, so one shared definition is better. I take the first file's behaviour as the standard. A window the program moves is judged where it actually stands, with the window manager's title bar above it. A window the window manager places is judged only on whether its frame height plus the title bar, and its width, fit the work area. The scroll-area line states what is shown and how much there is, so a failure explains itself.

For the tab pages, the check goes through every visible `QTabWidget`. It skips the current page and any page that is disabled or hidden. For each remaining page it switches to it, runs `processEvents` so the layout settles, and collects `utenforSynlig` again. Afterwards it puts back the page that was current, so the caller sees the window as it was. I do not recheck lists or scroll areas on those pages, because only controls lying outside the window changes from page to page. Every line then starts with the window's object name. `skrollerSidelengs` keeps its own prefix, because the first test uses it on its own. I still need to look at how those lines read when they come through `passerIkke`.

Other changes: the helper source needs includes for `QAbstractItemView`, `QTabWidget`, `QMdiArea` and `QMdiSubWindow`, and the header needs `QRect`. The first test drops `feil`, `arbeidsflate` and `skrollerSidelengs` and calls `passerIkke`. The second test drops its copy and its constants. The second file has its own function that goes through tab pages. Now that the shared check does this, that function probably needs a look so the work is not done twice.

Both suites should still pass against the same windows. The second suite now also applies the moved-window check, the fuller scroll message and the tab-page pass. A dialog that the program places too low, or a tab page with a control outside the window, should now fail in both suites, and the failure line should name the window.